Every input control (list box, combo box, grid, single- and multi-line text boxes) has its own copy of the same focus and key plumbing: GotFocus/LostFocus, the KeyDown/KeyPress pass before its own key handling, and SetFocus. These copies can drift apart. The wanted outcome is one shared definition that every control gets, so they behave the same.

Today ListBox, ComboBox, Grille, TextBox and TextBoxMulti each override focusInEvent and focusOutEvent. Each override calls its Qt base, asks its own SuiviFocus m_focus through Entree or Sortie, and emits GotFocus or LostFocus. ListBox and ComboBox also override keyPressEvent to run Touche_Traduire and forward to the base only when it returns true. Each control also carries an identical SetFocus. Because this is copied, any fix to one copy has to be repeated by hand in the others.

I plan to put this into a class template in namespace ui, Controle<Derive, Base>, which derives from the Qt widget and is itself the base of each control. moc cannot declare signals in a template, so Derive keeps declaring GotFocus, LostFocus, KeyDown and KeyPress. The template reaches them through static_cast<Derive&>. The template also holds SuiviFocus and uses Base's constructors. Grille, TextBox and TextBoxMulti keep their own keyPressEvent. The default one only fits controls with no keys of their own. Since Touche_Traduire takes the derived control, the template must come after it in the same header. Each control's constructor then calls Controle(parent). Tests should check that GotFocus and LostFocus still fire once per real focus change, that KeyPress can still cancel a key in ListBox and ComboBox, and that SetFocus still moves focus.